A class file can quietly mean something its author did not intend. A save column only counts as good when it reads exactly "TRUE", so "true", "True", "T", "TRUE " or a spreadsheet's "WAHR" all leave the save poor without any sign. A hit die outside 4, 6, 8, 10 and 12 is tallied, but it never appears in the report's hit-dice line. Users need the Classes window to point out these cells, and the report and the window must apply the same rules so they cannot disagree.

Today the rule for a good save is the literal "TRUE" comparison inside deriveFlag in the class table loader, and the listed dice are a private kListedDice array in the report code. The Classes window is going to mark doubtful save texts and unlisted hit dice. If it kept its own copies of those rules, they could drift away from what the loader and the report actually do. So I want one small header that holds kGoodSaveText and kListedHitDice, plus two predicates, isDoubtfulSaveText and isListedHitDie. The loader and the report will read the constants, and the window will call the predicates.

The doubtful rule needs care. Anything other than "TRUE" leaves the save poor, but "FALSE" and the empty text are the plain ways of saying poor, so flagging those would only add noise. Doubtful therefore means anything except "TRUE", "FALSE" and "". That still catches "false" in lowercase, because the author may have expected case-insensitive matching in both directions. For the dice, negative sizes, 0, 2, 7 and 20 must all come back as unlisted. A 20 is worth pinning because it lies outside the five but could look plausible to an author.

In the existing parameterised GoodSaveText suite, each row gets a doubtful column and a second test that checks isDoubtfulSaveText against it. The rows cover "TRUE" and the case variants, the trailing space, a German spreadsheet's "WAHR", "yes", "false", "FALSE" and empty. I am reformatting the instantiation to one row per line so the new column is readable. A new ListedHitDie suite pins the dice predicate, and this file now includes the new header.

The stronger guarantee belongs in the report tests. For every die from 0 up to kMaxLevel, I build a single-record table, run computeProgression, and assert that the HD line shows "3d<die>" exactly when isListedHitDie says so, and shows a bare "HD=" otherwise. That ties the window's marking to the report's real output instead of to a duplicated list. The report code then iterates kListedHitDice, whose elements are std::int16_t rather than int. Indexing hitDieTally still converts through size_t, which should be fine, though I want to check that it compiles without warnings.